Reading a DXF file with many layers and many entities is slow, because every entity and polyline, in ENTITIES and in block bodies alike, searches the whole layer list for its layer. Loading should be faster. Each object must still get the first layer of its name.

Today `ObjectReader::read` passes an `at(i)` accessor over the `LayerList` into `attachLayerAt`. As far as I can tell, each object then walks the layers by index, comparing names until one matches. That costs time in proportion to the number of layers for every entity or polyline, so big drawings grow quadratic. I could make that walk faster, but the object would still own the search. The better way is to build a name index once per section. `readBlocks` and `readEntities` each build a `LayerIndex` from `document_.layers_` after the tables have been read. `DXF_Block::read` and `ObjectReader::read` then take that index. The reader asks `firstNamed(layerName())` and calls `assignLayer` only when a layer is found. I also drop the default on `utf8Texts`, so every caller has to state all three arguments explicitly.

The semantics must stay the same. When several layers share a name, the earliest one wins. An unknown name leaves the object without a layer. Entities inside blocks resolve exactly as top-level ones do. Any other caller that still passes a `LayerList` needs a look. Tests should pin down three cases: duplicate layer names resolve to the first, a missing layer leaves the object unassigned, and block entities get their layers.